Clicking a speech bubble in the three-in-a-row game is supposed to play again what that bubble says. Today the game model keeps its own record of what the turn bubble shows so the screen can ask what to replay. That record can drift from what is actually on screen, and the tour race game carries the same kind of mirror. I want each bubble to replay exactly the sounds it was last given, with the game rules no longer tracking bubble contents. A replayed statement must not ask for an answer again.

Right now `ThreeRowGame` keeps an `m_bubble` field that it sets in `NewGame`, `NextTurn`, `ChooseMonth`, `ShowResult` and `Stop`. `TurnBubbleReplay` turns that into a `BubbleReplay` value, which the screen's `ReplayTurnBubble` handler uses. The verdict bubble's click handler goes through `SayVerdict`, which reads `ShownClaim()` and plays the verdict sound. So what a bubble shows is described twice: once by the text the screen puts in it and once by the model's guess. The rules class should not have to know about bubbles at all.

My plan is to hand the sounds to the bubble together with its text. `BeginTurn` passes the turn sound, and the chosen-month path passes the statement's two waves, built by one small helper so that `SpeakStatement` and the bubble cannot disagree about timing. `ShowVerdict` sets the verdict text and sound in the same call. With that in place, the click wiring in `BuildBubbles`, `SayVerdict`, `TurnBubbleReplay`, the `TurnBubble` enum and `BubbleReplay` all go away. `ShownClaim` stays, because it still tells when the verdict is on show.

There are a few edge cases. A replayed statement should play only its two waves and never the trailing `AskForAnswer` step. The phase check in `AskForAnswer` stays anyway, but the old comment about replay after a verdict no longer fits. The result bubble and `Stop` also need the bubble's stored sounds set or cleared so that a click there plays the right thing or nothing; that screen code still needs a look. `ReplayTurnBubble` should probably be removed as well. The tour race header drops its bubble enums and replay queries in favour of a stored verdict, so its source and tests need the same treatment.

For tests, I remove the `TurnBubbleReplay` expectations. The bubble test becomes one that pins that the shown claim is absent at the start of a turn, is set after an answer with the right verdict sound, and is cleared by `NextTurn`.